The concordance page's word list reaches the filter panel, the text view and the history through a bag of optional callbacks. Each call is checked for null first. If one of them is never wired, the action quietly does nothing: for example, Wide/Full or opening the text of a line from the keyboard. Nobody notices until a user reports it. The wiring is also spread across the page. I want the word list to talk to a fixed, typed set of neighbours that is connected once, so that a missing neighbour shows up at start-up instead of as a dead button.

Today WordListPanel pulls a ConcHooks struct from m_page.hooks() and guards every call against a null function: listPosX, selectRowFilter, openTextOfLine, filterSetTabActive with filterSetWideFull, and uncheckFastListing. The same pattern runs through the rest of the panel and through ContextPanel (groupsChanged, fillRowCaptions, historyBack, filterRows, applyFilterMarks). Every one of these guards makes a missing link silent, so a wiring mistake looks like a feature that does nothing. The cause is structural: the hooks are optional by type, so the compiler and start-up cannot tell a deliberate gap from a forgotten one.

One option the code invites is to keep ConcHooks and make sure each field is filled in. That keeps the null checks and the scattered lambdas, though, and it still cannot fail loudly. I would rather have the page hold references to typed neighbours: filters, text and history. The page resolves them once, and a missing one is treated as a program fault at start-up. The panel then calls m_page.filters(), m_page.text() and m_page.history() directly, with no guards. The includes move with this: the app/ headers become session/, and the panel pulls in the dictionary, filters and text API headers.

Two hooks carried hidden state, and these need care. filterSetTabActive only asked whether the filter-group tab is current. The page owns PC_Fltrs and TS_FGrp, so M_Wide_FullClick can compare PC_Fltrs->currentWidget() with TS_FGrp itself, and only then call filterSetWideFull. openTextOfLine took no argument and worked out the line elsewhere. I will pass CurrentConcPos->CurLine explicitly and do nothing when there is no current position, so that case stays a no-op. uncheckFastListing after a consumed list key, and selectRowFilter in CBC_ListChange, become unconditional. That is correct once the neighbour always exists. The old `listPosX && listPosX()` collapses into a single call whose result still feeds ordinaryListPos.

Tests should pin down a few behaviours. Typing that resolves to OpenText opens the text at the current line, and does nothing when there is no current position. Wide/Full with the filter-group tab active reaches the filters, and otherwise sets ListPos to FULL when the font target is the word list. A consumed list key unchecks fast listing. Changing the list kind selects the row filter for the chosen charNo.